Malformed scene files should be refused whole, with the running scene kept. That includes a flow attribute written without a value, and a file whose vertices are all empty. Refusing the empty-vertex file should not cost a full allocation of fields first. Saving when there is no grid yet, for example after an import cancelled at start, should report an error and leave no file behind. Such a file could never be loaded again.

Today ReadCluster checks only that each row has at least as many children as there are columns. It then calls SetExtent and allocates the cluster fields before reading any vertex. ReadVertex reads the eight flows by position and passes each AttributeAt(k).value to StringToFloat. A bare attribute like s7 with no value probably has a null value there, so it does not produce a clean refusal. A file of empty vertex elements also passes the row count, and its fields are allocated before anything fails. I want to check each vertex while collecting the rows: a t child with z, a w child with z, and an s child with at least eight attributes, each carrying a value. Any failure becomes a StructureError before allocation. That keeps the cost of a bad file down to its parse, and it reuses the refusal path the other structural errors already take. Checking inside ReadVertex instead would only fail after the allocation.

On the save side, SaveScene with a scene that has never been built still needs a look. It should throw KR::ErrorFile and create nothing, so the check has to come before the output file is opened. The tests should pin down three things. Replacing the s7 value with a bare s7 is refused. Collapsing every vertex to an empty element is refused. Saving an unbuilt scene throws and leaves no file at the scratch path.